Reading from a byte source reports failure as a -1 count and takes signed offsets and sizes, so a negative offset is a possible input and every caller has to remember to test for the sentinel. We want reads to report success or a failure that carries its own error code, with offsets and sizes that cannot be negative. The unarr decoding path must then pass a failed read's code back to its caller, and keep working on short or failing sources.

The ByteSource interface is moving into its own header. Size() becomes uint64_t and ReadAt takes a uint64_t offset and returns Result<size_t>, so the unarr decoder has to follow. Today CopyIntoFile reads the signed count from ReadAt, treats any negative value as failure and returns ERAR_EREAD on its own. LooksLikeRar5 compares the raw count against sizeof(head). I'd rather propagate read.status().code() than hard-code ERAR_EREAD. The source then decides the code, and since the file and test sources report Status(ERAR_EREAD), the 18 that CopyIntoFile's comment documents for a source failure should still come out.

I'm keeping the loop arithmetic in int64_t. Size() is cast once, and each count is cast back after the ok() check, so std::clamp and the offset comparison stay signed. The offset only gets cast to uint64_t at the call. A zero count still ends the loop, so a source shorter than it claims still shows up as truncated. LooksLikeRar5 has to check ok() before it dereferences, so a failed read counts as "not RAR5" and never touches an empty result. A test should pin down that a FailingSource whose fail_from falls inside the archive makes extraction return ERAR_EREAD. The ReadAt range table loses its negative-offset case, because that input can no longer be expressed.